When nn-down finishes a download successfully in its normal (non-block) mode, the progress lines on screen often don't show the files as finished. The engine stops reporting once a file's last bytes arrive, so a file's last visible line can be from early in the transfer, showing a small fraction done. After a successful run, every file's final line should show it complete, so the user can trust what they see matches the result.

Right now the display class's Show takes a label, a Progress and a last flag, and draws one bar line under a mutex. It keeps nothing about what it drew except a width used to pad over a longer previous line. main returns 0 as soon as result is 1. So whatever line was drawn last per file stays as the final state. Since the engine posts nothing after the last bytes land, that line can be stale. Nothing closes it off, and it never reaches the full total.

My plan is to have the display remember, per label, the last Progress and whether it was drawn as final. Then on success it redraws every line not yet final with done equal to total and secondsLeft at zero, marked final. I'll split the drawing into a private Draw so that Show and the new completion pass both use it, under the same lock. I'm using a std::map keyed by label, so the closing lines print in file-name order. That's predictable, and it's simpler than tracking arrival order. Lines already drawn as final are skipped so nothing is printed twice. The call stays out of block mode, because that path reports through OnBlockReport and probably not through this display. It also runs only when result is 1, not on failure or interrupt, where showing "complete" would be a lie.

A test should check that after a successful run each file ends with one full-bar line. It should also check that a file whose final line was already drawn is not repeated, that the closing lines come in label order, and that failed or stopped runs get no completion lines.